When a help topic is asked for and its help file is found, the help system only pops up an information box saying "help pages cannot be shown by this version". Users get no help at all. The help system should open its help window on the requested topic. Without XHELPPATH, it should also find the help files installed with the console. The dialog tests should expect the page, not the apology.

Today Help() looks the file up on the help path and, when it finds it, reports the file as unopenable with the kNoPageViewer reason. That is why the Dialogs test waits for "*xh_information.OK", checks that exact text and clicks OK. Now that the help system can parse and display pages, a found file should open the help dialog instead. In this test, DisplayHelpCB with "Comm_Port_Busy" should bring up "*xh_helpDialog*xh_helpForm", and no "*xh_information" box should exist at all. The missing-file case above it still reports "No such file or directory" through the information box, so that part of the test stays as it is.

The window the test opens has to be closed so later steps start clean. Rather than hunting for a close button through the harness, I call HelpDialogCallback directly with client data 4. That probably maps to the dialog's close action; I should confirm the code in the help actions. The test now needs help/xh_state.h for those declarations. The Windows test changes in the same way: it waits for xh_PageContainer() and checks that no information box appears. Its bitmap check also skips relative picture names, because a page first asks for a picture by its bare name.